The hosted editor tests only load the built VST3 bundle. The plugin also ships as an LV2 bundle, and nothing checks that its editor behaves when a real host loads it. We want the same editor checks to run against both formats. The view should open at 900 by 720, and it should open and close repeatedly while audio is processed. Failures should report which format broke. Without this, an LV2-specific editor regression, such as a crash on close or a wrong initial size, could reach users without any test noticing.

Right now the fixture's SetUp passes the fixed TARNWELL_VST3_BUNDLE path to HostedPlugin::load, then prepares the instance at the test sample rate and block size. Both tests, the 900 by 720 size check and the open/close cycling with an AudioThread running, are plain TEST_F cases. So they only ever exercise VST3. The checks themselves don't depend on the format. They work through the generic juce::AudioProcessor interface, so the only thing tied to VST3 is the bundle path.

The cleanest fix is to make the fixture value-parameterised on the bundle path and instantiate it once for each format. Copying the fixture or the tests would let the two formats drift apart. Looping over the formats inside each test would make every failure ambiguous and would bypass the per-test SetUp and TearDown. Using TestWithParam<const char*> with GetParam() in SetUp keeps one loading path for both. I'll give the instantiation a name generator so test names read as LV2 or VST3 and not as numeric indices. Deciding on the ".lv2" suffix is simple, but it does assume the LV2 path ends in that extension, so I need to confirm how that macro is defined. I'll also update the header comment, since it now claims VST3 only.

Beyond this file, the build has to define TARNWELL_LV2_BUNDLE, and the test target probably has to depend on the LV2 artefact being built. I also need to check that HostedPlugin::load picks the right format from the file. It may be hard-wired to VST3, and JUCE's LV2 hosting may need enabling in the test target's configuration. The tests themselves pin down the same behaviour for each format: the size of a freshly created editor, and fifty open/close cycles during processing with at least one block processed.